Unsigned numbers are parsed in several different ways across the simulator and its tools. The scenario parser has its own digit loop for 32-bit values and uses `strtoull` with hand-written error checks for `seed`. The report tool uses `strtoul` with a different set of checks, and the period parser has another digit loop. These copies can drift apart in what they accept, such as signs, overflow and empty input. Every place should use one shared, checked rule, so that a number means the same thing in a scenario file as on a command line.

The scenario parser has a file-local `parse_u32`. It rejects empty input and anything longer than ten characters, accepts only ASCII digits, builds the value in 64 bits and refuses anything above `UINT32_MAX`. It returns 0 or `-EINVAL`. The parser uses it for the user uid, the reseller attribute, the reseller id, each of the seven `limits=` fields and the process `threads`/`count` values. `seed` takes a different path: `strtoull` with `errno`, a check that `*end` is the terminator, and an explicit rejection of a leading `-`. That check is needed because `strtoull` silently negates. So this one file already has two notions of "an unsigned number", and the other tools have their own as well.

The shared helpers in `ryx::num` replace all of these. For a `string_view` I use `parse_u32`, and for the C string in `seed` I use `parse_c_u64`. They return true on success, so every call site flips from `!= 0` to a negated call. The range checks each caller adds stay where they are: `uid == 0`, `u.parent == u.uid`, `id == 0`, `u > INT32_MAX` for limits, and `n == 0 || n > max` for threads and count. The error messages also stay the same. I am not spreading `strtoul` further, even though the `seed` code suggests it. The `-` guard, the `errno` reset and the end-pointer test would have to be repeated at every caller, and `strtoul` still accepts leading whitespace and a `+`. One definition removes that class of differences.

For `seed` I fold everything into one condition: word count, leading `-`, then the parse. `w[1]` is only indexed after `w.size() != 2` short-circuits, so it cannot go out of range. I keep the `-` check because I have not confirmed that `parse_c_u64` refuses a sign by itself. Whether it accepts a `+` the way `strtoull` did still needs a look in `ryx-number.h`. If it does not, `seed +5` stops working, which I consider acceptable.

Edge cases to watch. The old local parser rejected anything over ten characters, so `00000000001` failed even though its value fits. I need to check whether the shared helper keeps that length rule or judges only the value. Empty input must still fail, and so must overflow past 32 and 64 bits. In `limits=` the substring before a comma can be empty, as in `,5`, and that must be rejected. The period parser in the other module loses its own `text.empty()` check and now depends on the helper for that. The report tool's `--id` does the same through `parse_c_u32`, again with a separate `-` guard.

Tests should pin these cases:
- uid `4294967295` is accepted; `4294967296`, `0`, an empty value and `12a` are rejected.
- `reseller` equal to the user's own uid is rejected.
- The `limits` boundary sits at `INT32_MAX`.
- `threads`/`count` accept 64 and refuse 65 and 0.
- `seed` accepts the largest 64-bit value, and rejects one past it, `-1` and a second argument.

Matching tests for `--id` and period strings would confirm that all the tools now agree.